Today the overrides file accepts only "keep" marks. That lets a user un-mosaic a face, but a face the detector wrongly judged "not a face" cannot be hidden. The overrides parser should also take a "hide" list of frame numbers, so that such faces can be mosaicked on the next run. A malformed "hide" must not spoil valid "keep" marks. Users who never write "hide" should see their marks parsed exactly as before.

At present, parse_overrides reads the optional "keep" key. If the key is missing it counts as an empty array. A value that is not an array, or any entry that _whole_number rejects, makes the whole result an empty object. Valid entries are deduplicated and sorted through a std::set, and "keep" is written only when it ends up non-empty. I now need the same treatment for a second key, "hide", so I am moving the per-key logic into a helper that returns the sorted, distinct frames. The helper returns an empty vector when the key is missing and nothing when the key is malformed. Both keys then go through one code path. Copying the loop a second time would be the alternative, and I don't want that.

The two keys fail differently. A bad "keep" still returns an empty object, as it always did. A bad "hide" only drops the hide marks. That matters for the downstream apply_hides and the purple "left visible" marker note, which tells users to write {"hide": [frame]}. A user's typo there should not silently undo their keep marks. "hide" is written only when it is non-empty, so the output for users who never hide stays the same. Tests should pin down several things: a non-array or fractional "hide" alongside a valid "keep" keeps the keep marks; duplicate or unsorted hide frames come out sorted and unique; a missing or empty "hide" leaves the key absent; and a bad "keep" still empties everything.